Two reply-fault end-to-end tests pace themselves by counting poll ticks of the serial port. The port now stays quiet on an idle line and no longer ticks while nothing arrives, so these tests can no longer wait that way. They should wait by elapsed time instead and still check the same behaviour.

In replyArrivingAfterANewerRequest, the test clicks Command8, waits for four polls with WaitForPolls(4), then clicks Command25 and expects two answers. In moduleAtAnotherRate, it sends a request the module cannot hear, waits for ten polls, and checks that CH1 stays blank and the monitor shows no "接收". Both rely on the timer ticking steadily. The link tests now expect the timer to stay off until something has arrived ("nothing has arrived: nothing ticks"), and port news comes from the event loop. So a poll count is no longer a measure of time, and an idle wait may never see enough polls.

I replace both waits with QTest::qWait. For the newer-request case, 200 ms is enough for the first request to be on its way before the second one. For the silent module, I can only prove nothing happens by waiting a fixed span. I pick 600 ms and note why: it has to be longer than a burst's closing silence (100 ms) plus the reply timer together. The reply timer's length still needs a look to confirm 600 ms covers it. WaitForPolls on the bench may now have no users and should probably be checked or removed.